The watch command reads line and train descriptions only as Windows-1252 text. Someone whose editor saves in UTF-8 cannot watch those files. An accented character such as À reaches the compiler as stray bytes and is not read as the letter it is. Watch should accept an encoding choice, cp1252 or utf-8, as other commands probably already do. With utf-8, it should convert what it can. A character Windows-1252 lacks should be reported as an error at its line and column, and nothing should be compiled in that round. An unknown encoding name should be a usage error before watching starts.

Today `read_description` calls `read_file(path)` and hands the raw text to the compile as it is. There is no choice of encoding. `watch_session` is given only the options, the scenario names, the optional page server and the error stream. A UTF-8 file with "CITTÀ" therefore reaches the compile as two bytes where one Windows-1252 character is expected. A Cyrillic letter gets through in the same way, and nobody is told. The command table does not list an encoding option for watch, so `--encoding` is probably refused for it now.

The conversion logic should not be written again here. It probably already exists for the other commands: `encoding_named` to resolve the option and `decode_description` to turn the text into Windows-1252 in place. `decode_description` returns an optional diagnostic when a character cannot be mapped. I will resolve the encoding once in `watch_command`, next to the stretch and port checks. An unknown name then stops the command with a usage error before any watching begins, in the form "--encoding takes 'cp1252' or 'utf-8', not '…'". The resolved value is passed into `watch_session` and stored as `encoding_`. Each `round()` passes it to `read_description`, along with a vector that collects refusals for both files. While I am changing the read, I will also call `read_file` with `k_description_max_bytes` and the "a description" label, so watch applies the same size limit on descriptions that I assume the other readers use. That needs a look in `scenario_constants.h`.

There were two ways to handle a refusal. One was to compile anyway and add the refusal to the diagnostics. The other was to skip the compile completely. A text that could not be fully decoded would give misleading errors further on. So when `refused` is not empty, I use an empty `compile_result` and the refusals become the whole list of found diagnostics. The stamp-conflict check that follows reads `r.stamp_conflict`. On an empty result that should be empty, so no stray message is added.

A few edge cases need care. The decode happens before `text` is copied into `d.text`, so `line_text` and `train_text` hold the decoded form. The "unchanged since last save" comparison therefore works on the decoded text. That is fine, since equal files decode equally. If the read throws `io_error`, the decode is never reached and the existing path that checks for a missing file stays as it was. Refusals from both files end up in one vector, so an error in the train file is not hidden by one in the line file. A round with refusals has no good compile, so the last good picture should stay and be marked out of date, as it already is after an edit with errors. I still need to confirm how an empty result flows through to the page.

Beyond this file, the watch entry in the command table needs `k_accept_encoding` and the `[--encoding cp1252|utf-8]` line in its usage text. Otherwise the option parser rejects the flag before it reaches this code. One thing to check: I dereference `*o.encoding` in the usage message. That is only valid if `encoding_named` returns nothing solely when a name was given and is unknown, and treats an absent option as cp1252. I need to verify that.

A test should start watch with `--encoding utf-8` on a line file containing UTF-8 "CITTÀ". It should check that the first status shows 0 errors and says nothing about UTF-8. Then the test should rewrite the file with a Cyrillic Ж and check that the next status reports "U+0416 is not a Windows-1252 character" at the right file, line and column. Finally, it should check that Ctrl-C still ends the command with status 0. The usage-error table should gain a case for `--encoding latin1`, expecting exit status 2 and the exact message.